When writing the autorun Run value fails, the settings dialog always resets its checkbox to whatever the registry holds. That is right when HKLM cannot be opened for writing. When only the value write is refused, the user's confirmed choice should stay shown, with the failure message still appearing.

Today Store writes the Run value, returns if it reports kWritten, and otherwise shows the on/off failure message. It then always re-reads the registry through RegistryNamesThisProgram and overwrites autorun_. The old comment only thought about a standard user who cannot open HKLM for writing. In that case re-reading makes sense, because nothing could be stored and the dialog should reflect the real state. RunValueWrite can fail in more than one way, though. When the key opens but the value write is refused, the user still confirmed a choice, and wiping it out loses that choice.

So the message box stays the same for every failure, and I re-read only when written equals kKeyNotWritable. I need to check what other RunValueWrite values exist so that each one that is not kWritten and not kKeyNotWritable really should keep the choice. I will rewrite the comment to match. Tests should cover three cases: a refused value keeps autorun_ and shows the message, an unwritable key shows the message and resyncs autorun_ from the registry, and a successful write shows no message.